The pane's event filter in the main window is getting long. In one stretch it works out which edit command a key press means (undo, redo including Ctrl+Y, copy, cut, paste, select all) and then runs that command. That makes it hard to read and hard to extend. I'd like the "which command does this key stand for" decision separated from the filtering, so the filter reads as a short dispatch. Keyboard behaviour in the pane must stay exactly the same.

Today `MainFrm::eventFilter` declares a null member-function pointer and fills it through an if/else chain of `QKeyEvent::matches` checks. The chain tests Undo first, then Redo or a literal Ctrl+Y, then Copy, Cut, Paste and SelectAll, and picks `Undo`, `Redo`, `CopyText`, `CutText`, `PasteText` or `SelectAllText`. If a pointer was chosen, a ShortcutOverride is accepted so the key reaches the pane. Otherwise the command runs when the Edit menu's action is enabled. That dispatch logic is fine. The problem is that key classification and dispatch are tangled in one block, in the same spirit as other long functions being split up across the project.

I'll move the classification into a free function in an anonymous namespace. It takes the key event and returns a small index, or -1 when the key is none of these. `eventFilter` then keeps a constant array of the six member pointers and indexes it. I'm choosing an index into a table over returning the member pointer directly because the helper then doesn't need access to `MainFrm`'s members. It stays a pure question about the key, and the filter keeps ownership of what each slot does. The cost is that the helper's return values and the table's order must agree. I'll document that coupling in the helper's comment, and the table has to list Undo, Redo, CopyText, CutText, PasteText, SelectAllText in that order. The ShortcutOverride acceptance and the menu-enabled check remain as they are.

The tests order has to be preserved. On some platforms a sequence might match more than one standard key. Ctrl+Y must still map to Redo through the explicit combination check. Any other key must yield -1 and fall through untouched. A test should pin down the following. Each of the six standard sequences, plus Ctrl+Y, triggers the matching command on the pane. A ShortcutOverride for them is accepted. Nothing runs while the Edit menu is disabled. An ordinary letter key is not intercepted.